The two list dialogs for short quotes, the pending-quotes summary and the archive search, each have a print button (btnStampa). Nothing covers what that button produces. A user printing the pending list should get a report titled "Riepilogo preventivi in sospeso". Printing from the archive search should give "Riepilogo preventivi emessi". Today no test shows that exactly one print dialog opens or that the report carries the right heading. A regression in either would go unnoticed until someone prints a wrong or blank page.

The existing list tests open each dialog through the sospesi and trova helpers. They record the window title and, for the search dialog, the field labels lblNumFatt and lblCliente, and then compare the quote numbers listed. None of them presses the print button, so that whole path is untested. It matters because each dialog prints a differently titled report, and the dialog captions (" Riepilogo preventivi in sospeso" and " Trova preventivi in archivio") do not match the printed titles one for one.

I want to drive the print path inside the callbacks that already hold the live dialog, so the report is built from the same filtered data the test checks. Printing would normally open a real print UI. To avoid that, I plan to put a scripted print double in scope for the test body, which is ScriptedPrintUi from the shared report test doubles. It should capture every print dialog request along with the rendered pages, so the test can look up a named element such as txtTitolo on the first page. I prefer this to stubbing the dialog's print method, because the real report-building code still runs. This probably needs that support header to exist, or to be extended, and needs it to hook into the print layer without the dialog knowing.

The assertions should pin down that exactly one print dialog is requested per click. I use ASSERT so that indexing into printDialogs cannot run off the end. They should also check that the title text has no leading space, unlike the window caption. For the search dialog the click happens with no filters set, so the report covers all three quotes.

The existing expectations on the order of numbers, the captions and the labels stay as they are. The click is added after those values are read, so it does not disturb them.